When a proposal is built on top of an existing record, it does two wrong things. A service the record already carries, from the same input with the same service ID, gets proposed again. A source PID that the record already maps gets a second output PID. The device cannot send one input PID out on two output PIDs, so the resulting configuration breaks. Proposals should leave already-carried services out and explain why in the left-out notes. They should reuse the record's existing output PID for any source it already maps.

At present, ServiceChooser counts the base's programs and map entries as taken, but it never asks whether a scanned service is already one of the base's programs. GivePids marks the base's output PIDs as taken but starts with no knowledge of which input PIDs the base maps. So a second service that shares audio PID 101 with a base program asks for a fresh output PID for it. A ghost PID such as 500 on input 2 gets the same treatment. The same input PID then ends up mapped twice. I will have the chooser keep a reference to the base and leave out any service whose input and ServiceId match a base program. The note names the base program by number and by its escaped name. I will also seed `out` with every base map entry, so `ask` skips a source that is already mapped. I chose not to merely reserve those output PIDs: the source must keep the base's PID, not get a new one.

The test builds on EarlierDraft. It checks that "Base 1" is left out with the exact message, and that there are four programs. It checks that program 3's audio reuses the base's output PID for the shared audio. It checks that the radio on input 2 keeps PID 500. It also checks that CheckConfiguration reports no kDuplicatedInputPid.